Reports currently need coverage for nested master/detail chains, not only a single sub-detail under a detail band. A sub-detail band whose master is itself a sub-detail must print its own rows after each row of its master. Each level is tied to the level above by key fields. A three-level chain over in-memory tables should produce correctly interleaved output. Summary aggregates over the deeper levels must total every row that was printed, not just the last filtered group. Without this, master/detail reports deeper than two levels cannot be relied on.

The engine already supports a detail band with a sub-detail attached through `masterBand`, and a memory table can be filtered against its master through `setMasterLink(childField, masterField)`. A chain one level deeper, where band `c` names `b` as its master and `b` names the detail band `a`, is the case I want pinned down. The catch is that C's filter refers to B's current `id`, not to A's. Iterating only the direct sub-details of the top detail band is not enough. C has to be re-filtered and walked each time B's cursor moves, so the walk has to recurse through whatever bands name the current band as master. If the engine does not already do this, it probably prints C once per A row or not at all. That needs a look, and a fix in the engine if so.

I prefer to prove this end to end through `engine.run` and `pageTexts`. A unit test on the link filtering alone would miss the band ordering, and that ordering is the visible effect that matters here. Three small tables keep the expected text readable. A has two rows. B has two children under A1 and one under A2. C has two rows under B10, none under B11 and one under B20. The expected order is therefore А1, Б10, В 1, Г 2, Б11, А2, Б20, Д 4, then the summary.

Several edge cases sit in that data. B11 has no C children, so band `c` must simply produce nothing and leave no stale C row behind. B20 must see C re-filtered to `b_id` 20, not left on the rows for 10. The summary `SUM(C.n)` must come to 7 across all three C rows, and `COUNT(B.name)` must come to 3. That shows aggregates accumulate over every filtered pass rather than resetting per master row or reflecting only the last filter. The Cyrillic names and the Σ sign also check that text passes through the expression and page-text path unchanged.

The band items use different x offsets (0, 5, 10) but the same y, and each band is 5 high. So the rows stack vertically, and `pageTexts(0)` should list them in print order on the first page. `smallPageLayout` is probably large enough for nine 5-unit bands, but I should check that before relying on everything landing on page zero.